The main window is hard to use without a mouse or with a screen reader. Assistive technology reports the window and the strip of controls above the file list as anonymous containers, and it reads the preset list with no name at all. On the keyboard, Enter, O, the context-menu key and Shift+F10 do nothing because they never reach the window's logic. The window should announce itself by its title and the control strip as a group, the preset list should carry its label's name, and those keys should work, so that keyboard and screen-reader users can run a batch.

Right now engineKey maps Qt::Key_Delete to Key::Delete and Qt::Key_F1 to Key::F1, and everything else becomes Key::Other. It also ignores modifiers. FormKeyDown and lvDataKeyDown pass its result to the presenter, so none of the keys a keyboard user needs to open a file, act on a row or call up a menu can arrive. I will turn the mapping into a switch that also takes the modifiers. O maps to Key::O. Return and Enter both map to Key::Enter, so the main keyboard and the keypad behave alike. Key_Menu maps to Key::ContextMenu, and so does F10, but only when Shift is held. Plain F10 stays Other. The engine's Key enum needs those three values and the presenter needs to act on them, which is work on that side. lvDataKeyDown needs a modifiers parameter, both here and in its declaration, and the event filter forwards key->modifiers() to it.

The accessibility gaps come from Qt's defaults. The main window is a plain QWidget and the panel is a QFrame, so Qt describes both as generic containers. Setting an accessible name would not change the role. The clean fix is an accessibility factory: it returns a QAccessibleWidget with QAccessible::Window for the MainWindow, and one with QAccessible::Grouping for the QFrame whose objectName is "panel" and whose parent is a MainWindow. For every other object it returns nullptr, so Qt's own interfaces still apply. Qt keeps the first interface it creates for an object, so the factory must be installed before setupUi runs. I install it once through a function-local static in the constructor, the same pattern the percent gauge uses for its own factory. Qt consults each installed factory in turn, so the two can coexist. Matching the panel by both name and parent keeps the factory from claiming unrelated frames elsewhere in the program.

The preset list lbTo is the buddy of presetLabel, but item views do not take their name from a buddy label. In setUpLook I give it the label's text as its accessible name. That keeps the spoken name identical to what is on screen, though not if the form's text changes later.

Drop handling has a byte-exact conversion from URL to path. It decodes the fully encoded path as percent-encoding, so names that are not valid UTF-8 are not mangled into replacement characters. The view adapter is about to need the same logic for a file dialog, so I move it into a shared helper that takes a list of URLs and returns the local ones as raw bytes, in the drag source's order. dropEvent then calls that helper, and the QFile include here is no longer needed. The header's include order and constructor indentation can be tidied in passing.

For edge cases: F10 with Shift plus another modifier still passes the testFlag check and maps to ContextMenu, which I think is acceptable. A drop that contains only non-local URLs still yields an empty vector and is still accepted, as it is today.

Tests should pin down the key mapping through the window's key events: Return and Enter give Enter, Menu and Shift+F10 give ContextMenu, and plain F10 and other keys give Other. They should check that the window's accessible role is Window and its name is the window title, that the panel's role is Grouping, and that lbTo's name matches the label. They should also check that a drop keeps non-UTF-8 names byte for byte, skips remote URLs and preserves order.